The command-line tool is hard to script and hard to trust before it deletes anything. It prints only one report layout, so other tools that already read fdupes-style or JSON output cannot use it. There is no way to see which files a --delete-below or --delete-on-drive run would remove without actually removing them. There is no --help or --version, and the version shown in the GUI's About box is fixed text. A long comparison pass also gives no sign of how far along it is.

The wanted outcome is:
- the output layout can be chosen;
- deletion can be previewed with nothing removed;
- help and version print on request;
- progress is shown during comparison;
- one version string is used by the CLI and the GUI.

Today Run parses the options and builds the engine. It searches, calls CheckFiles, and optionally asks before it deletes. It then either saves the report through SaveReport or writes it to stdout through WriteReport. Both of those are tied to the single report layout of the grid. The deletion branch has only two outcomes: confirm and delete, or skip. The usage text lists no help or version, and ParseOptions rejects any invocation that has no PATH.

For the output format, I want one listing writer that takes the grid, the chosen format and an fd, and I want the file-saving logic to stay exactly as it is. That logic is worth keeping: device or pipe targets are written in place, existing files are truncated in place, and new files go through a temp file and a rename. The cleanest fix is to make the saver take a writer callback, which becomes SaveFile. SaveReport then becomes a thin wrapper, so the GUI's use of it can probably stay unchanged. One consequence is that OverwriteFile no longer builds the whole text before truncating. It now truncates once the file is open and then streams the output, so I update its comment to say that. In Run, I build one lambda that calls cli::WriteListing, passing table.GetFileCount() along. It probably feeds a summary, likely in JSON. The same lambda serves both the --report path and stdout.

For dry run, I don't want to fake a deletion through DeletionCommands with a dialog that says no. A separate cli::DryRunDeletion walks the same grid and file system. It takes the folder and whether the scope is the drive rather than the folder, and it prints to stdout what would go. It returns an optional count. In that branch:
- no confirmation is asked, since nothing is removed;
- a stop still returns Interrupted;
- a missing count, a failed fflush, or ferror on stdout means failure;
- the summary goes to stderr, so stdout stays a clean list.

Because stdout already carries the dry-run list, I skip the normal stdout listing when dryRun is set. An explicit --report file is still written.

For help and version, ParseOptions must return early before the missing-PATH check. Run prints kHelp or "kestrilo-cli " followed by kVersion, and exits with kExitDone before any engine work. kVersion comes from a shared version header. The GUI sets its application version from it, and the About box drops its fixed "Version 1.0" text.

For progress, the engine gets an optional CompareProgress callback. It is called on the CheckFiles thread with the bytes compared so far and the total. Run forwards it to status.SetCompared, and brackets CheckFiles with SetComparing(true/false) so the console status knows when a compare phase is running. The console status side still needs a look, to confirm those methods exist and are safe to call from that thread.

Tests should pin down several things:
- --format rejects unknown values with the stated message;
- --help and --version work without paths and exit cleanly;
- --dry-run leaves every file in place, lists the same set a real run deletes, and writes nothing else to stdout;
- --dry-run combined with --report still writes the report;
- an existing report file keeps its inode and mode after a save;
- a failed new save leaves no temp file behind;
- the progress callback ends with done equal to total.